When a plugin crashes under --in-process, the host writes its report line from inside the crash into a fixed-size room of its own. Nothing checks what happens when a module's path is too long for that room. The line should be cut short cleanly, with no overrun and no garbage, and the crash should still be reported as the plugin's.

The crash path under --in-process builds its message in place, inside the crash, in a fixed room of its own. That line is "plugin-host: ", then the module path, then ": lifecycle: ", the signal text, and " in onLoad (cycle 1)". The short paths used in the current tests never get near the limit, so truncation is never exercised. I want a test that puts the module under a path far longer than that room. Twelve nested folders of 200 characters each are well past it. I copy the crashing-on-load fixture there and run the lifecycle test with --in-process.

The test should pin down two things. First, the run still counts as crashed, so the host does not turn the overflow into some other failure. Second, stderr holds exactly one line: the full expected line truncated to 2047 characters. That number probably reflects a 2048-byte room with one byte kept for the terminator. I need to check that against the crash writer. The test only makes sense where a single path can be this long and the crash is a plain signal, so I keep it non-Windows, next to the other hostile-input tests.